A download started from the command line cannot be broken off cleanly. When the user presses Ctrl-C or the process gets a termination signal mid-transfer, the meter is left waiting partway through a block. The folders made for the output stay behind, and the error messages read as if the link had failed. A download of every set into a folder that already holds set-NN files from an earlier run silently mixes old and new sets. What is wanted: stopping ends the transfer at once, tells the meter to quit, writes no files, reports the stop, and leaves no empty folders. A folder holding another download's sets is refused unless --force is given.

Today runDownload hands the transfer a DownloadPort and waits until the transfer ends on its own. Nothing in the header looks at a stop request while waitForInput or pause is blocking, so a signal can only end the process by its default action. The meter then never hears "Q". The TerminalDownloadView prints whatever the transfer reports. When the port goes away, that would be a failure message, which is misleading when the user asked for the stop.

I want the stop to use the failure path the transfer already has, not a second exit route through the protocol code. So I'll wrap the real port in a StoppablePort that takes the inner port and a std::function that says whether a stop was requested. waitForInput and pause wait in slices of at most kSliceMs and check between slices. Once a stop is noticed, inputCount and read return 0, so to the transfer it looks like a broken port. hasStopped lets the caller tell this case apart afterwards without checking the signal again. Before any "P" has gone out there is nothing to cancel, so "Q" is sent only once the request has gone out. Before that, waitForQuietLine waits until the line has been silent for kQuietMs, so the meter has finished its block and is waiting for an answer. It gives up after kQuietLimitMs for a stream that never pauses. The view gets silenceWhen with the same predicate, so the broken-off transfer prints nothing beyond the single "stopped by" line.

For the output side I'll declare setFilesIn, which returns the sorted set-NN.csv and set-NN.txt names (two digits or more) in a folder. The runner uses it both to refuse a folder with stale sets unless --force is given and to remove those files only when new ones are about to be written. The runner also has to record which folders it created and remove them if they end up empty. It needs the exit status for the signal, which StopSignals provides.

Tests should check that a failed or stopped download leaves neither the output folder nor the folder made for the sets. They should also check that set-file matching rejects one-digit numbers and other extensions, that an existing folder of sets is refused without --force, and that a stop before the request sends nothing to the meter.